The colour wheel in HColorInfo needs to show, at every point, the same colour that a click on that point picks. A click reads the hue clockwise from 3 o'clock, with white at the centre and the full hue at the rim. If the painted wheel runs the other way, or blends out from the centre differently, users click on one colour and get another. Nothing today checks that the painted wheel and the click agree, so a mismatch can go unnoticed. I want that agreement pinned down across the ring and from the centre out to the rim.

A click on the wheel goes through pickAt, which sets colorValue. The wheel's look comes from a canvas that paints separately. The two mappings are written separately, so nothing keeps them in line. The hue could run counter-clockwise on screen and clockwise in pickAt, or start at a different angle. The canvas gradient could also fade from white to the hue on a different curve than the click's saturation. I should check the canvas code against pickAt and probably bring it into line, so the wheel paints the hue the way the click reads it.

The test should not restate the colour formula. I take a hue and saturation and find the point a click would read them from: the angle is hue × 2π from 3 o'clock, and the distance is saturation × radius. Screen y points down, so a positive sine goes clockwise, and hue 0.75 lands above the centre. I read the painted pixel there, call pickAt at the same item coordinates, and compare colorValue with the pixel. The wheel is the judge of its own click, so a later change to the mapping only has to keep the two in step. The rows cover red on the rim, yellow, a hue between green and cyan, blue above the centre, magenta half way out, and orange near the centre, where the colour is close to white.

There are a few edge cases. The canvas paints in a later frame than the window's first, so I wait until the pixel is no longer the black window background before grabbing it. Anti-aliasing and the way the gradient is drawn won't match pickAt exactly, so I allow up to 16 per channel. That is loose enough for rounding and tight enough to catch a mirrored or shifted hue. The wheel sits at 10,10 with width 180 in a 200 by 200 window. The rim rows use saturation 0.9 so the sample stays inside the edge. The chosen colour probably also carries the current brightness, which I expect to default to full. That needs a look if the test fails on dark values.

Separately, a layout test elsewhere measures items before the light preview's loaders have finished. I'll add a wait there until every active Loader under lightEffectControl reports Ready, so that test stops depending on timing.